The benchmark support source does not match the project's formatter style. Several spots are laid out by hand and would be rewritten by an automatic format run: the word tables in prose(), the one-line rssKiB() and peakRssKiB() bodies, and the JSON row object in Report::writeJson. A formatter check over the bench sources therefore flags this file, and unrelated edits pick up noisy whitespace changes. The file should match what the formatter produces, with no change in behaviour. The generated text, the memory readings and the JSON report must stay exactly as they are.

The file is bench support code. prose() builds filler text from four static tables of subjects, verbs, objects and tails. rssKiB() and peakRssKiB() wrap statusKiB() with the "VmRSS:" and "VmHWM:" keys. Report::writeJson turns each Row into a QJsonObject with figure, unit, ours, anchor, anchorValue, target and note, and adds "ratio" when both stats exist and the anchor median is non-zero. All of that logic is fine. The only problem is layout: the tables are wrapped by hand, the two accessors sit on one line each, and the row initializer packs uneven groups onto each line. None of that is what the formatter emits.

I am doing this as a pure formatter pass and not a hand cleanup, so that the file stays stable when the formatter runs again. The formatter aligns the table entries into columns, puts short function bodies on their own lines, and gives one pair per line in the QJsonObject initializer once it no longer fits neatly. I will accept that output as it comes instead of tuning it. The other bench sources that are changing at the same time appear to follow the same conventions: report.add calls broken one argument per line, wrapped range-for initializers, and sorted includes. That suggests the formatter config is already in place and this file just needs bringing in line.

The edge case to watch is that reflowing cannot change meaning. The entries in every table have to keep their order and stay eight per table, because prose() picks from them and the output must not drift. That holds as long as I only move whitespace and line breaks and don't touch string contents or element order. The JSON keys and the ratio condition stay the same, and so do the statusKiB keys.

No new test is needed, since behaviour is unchanged. Two checks pin it down. First, a build that passes, with the formatter reporting a clean diff on this file. Second, a comparison of the prose() output and the writeJson output before and after, which should match byte for byte for the same inputs.